The product manager can download and verify products, but it cannot finish the job. It cannot run an installer that a download has just written. It cannot uninstall a product or delete its files, and it cannot tell whether one of the maker's plug-ins is open in a music program before touching it. It also lets downloads be queued that will not fit on the content drive, and the user gets no progress during these steps. These are needed so that a user can install, update and remove products from the program alone, with clear errors and feedback.

Today the manager only knows two kinds of job: DownloadJob and VerifyJob. They are friends so they can reach the private product records, the queue and the live-job lists under liveJobsLock. There is nothing that picks up an installer after it lands on disk, nothing that removes a product, and nothing that asks the plug-ins whether they are loaded. On the download side, nothing checks that the library folder has room before a product is queued. Nothing recomputes a downloading product's progress either.

I will add the missing jobs (StartInstallerJob, DeleteProductJob, DeleteFilesJob and UpdateNimbraJob) as nested classes and make them friends, the same way the existing two jobs are. They need products, sendError, sendStateUpdate, resolveServicePath and the folder helpers. Opening all of those up through public accessors would widen the interface for the sake of four internal jobs, so friendship is the narrower choice. Installers go through startInstaller and run one at a time on an installer pool. download will call checkFreeSpace before queueing and start a run with the self-update job. checkFreeSpace counts what the product still lacks plus what every queued or downloading product lacks. If that total is more than the free space, it sends the "Insufficent free space" message.

The plug-in question is the delicate part. The answer arrives on the message thread, so a blocking isPluginRunning there would wait for itself. It must refuse on that thread and return false, and wait up to three times pluginAnswerWaitMs anywhere else. The callback form runs on a thread of its own and uses `notifications`. Because of that, the destructor has to wait for those threads. runningPluginQuestions and pluginQuestionsEnding are there for exactly that. isAnyPluginRunning asks each family in turn and stops at the first one that answers. getInstallLabel follows the documented rule: the name without its trailing digits, except an 8, then one blank and the version. Why 8 is spared is unclear to me, but I keep the rule as stated.

For deletion, DeleteProductJob resolves each name and skips any name that resolves outside the family's folders. It treats an installer entry as standing for the plug-in it installed. It then removes emptied folders deepest first, so a parent emptied by removing its child also goes. It must never remove a folder that a path variable names, which is why isPathVariableFolder exists. If a delete fails or the job is stopped, the product becomes outdated. A quick verification is then requested through requestVerification, via callAsync with a weak reference, because the manager may be gone by then. simulateProgress gives the user visible feedback during the short steps and then restores the previous activity.

Tests should check the following. isPluginRunning returns false on the message thread. onVerificationRequested sees the right product and deep flag from the installer and uninstall jobs. The install label matches the documented rule. checkFreeSpace counts other queued products and reports the error when space runs short. Deleting a product leaves path-variable folders in place even when they are empty. I still need to check that the destructor actually drains the plug-in question threads.